Device facts such as the short and long object-name lengths, the default device address and the application ports are written as bare numbers in many places. They can quietly drift apart. The review result's default name limit should come from the same single source as the image compiler, the EDE export and the update script, so all of them agree.

The review's Result struct starts nameLimit at a literal 16, described as the characters of a name the image keeps. The review function then sets it from descLength using its own 32-or-16 choice. BankCompiler::compileObjects makes the same choice for its name limit. EdeDevice starts nameLength at 16, and Read_EDE_Device sets 32 when long names are on. The default address 192.168.2.205 and ports 10000 and 10001 are likewise written out in the compiler reset, in AppState and in the update script. Nothing ties these together, so a change to one can leave the review reporting a limit the image does not use.

I am gathering these values in one place that every user includes, and this header now takes its default from there. I am using the shared name-length fact here rather than leaving a literal, because the review function already picks the limit through the shared helper and the default should agree with it. A test should check that the default Result limit equals the short name length. It should also check that a review with descLength set reports the long length, matching what BankCompiler uses for the same option.